The add-on's resource strings are looked up by bare list and index numbers scattered across files. The add-on name, for example, is read as list 32501 in two places. The palette also reaches directly into every command it runs. Strings should be referred to by named identifiers, and the palette should receive its command table from the add-on's startup code. That way each piece can change without silent mismatches.

Right now CheckAddOnEnvironment reads the add-on's name and description with GetResUniString(AddOnNameList, 1) and (AddOnNameList, 2), where AddOnNameList is a local constant 32501. The palette constructor sets its title from GetResUniString(32501, 1) with the number written out. If the list moves, or an index shifts, one caller is likely to be missed. I'm routing both through the named ResStr::AddOnName::Name and Description ids, using the new RSStringId overload of GetResUniString. That lets me delete the local constant here. Labels, tooltips and messages elsewhere get the same treatment.

The palette file currently includes the complex, walls and schedule command headers, and it hard-codes a table of function pointers. I'm replacing that with a pointer that is null until the composition root supplies it. So InitializeAddOnSteps now calls SetPaletteCommands(&PaletteCommands()) before installing the menu handlers, and this file needs Commands.hpp for that.

Until the pointer is set, button clicks and push-menu changes should do nothing rather than dereference null. A test should check that the name and description still resolve to the same text. It should also check that clicking an entry after initialisation runs the matching command, and that clicking before initialisation is a no-op.